Ordinary service requests now fail after a fixed total time, two minutes by default, however steadily data is flowing. A large answer, or a large upload, on a slow but working link (a slow mobile connection, say) is cut off partway and reported as having taken too long. The total limit should still stop a service that only trickles a byte now and then. It should never cut short a transfer that keeps moving data at a reasonable pace, whatever its size.

Today `follow` and `perform` take a plain duration as the total limit. The `Follower` starts a single-shot `QTimer` for it and ends with `Ending::outlasted` when it fires. The limit knows nothing about progress, so its only defence against slow links was sizing: the comment on `ordinaryLimits` assumed the largest list arrives in two minutes at a little over a megabyte a second. I want the limit to grow with the bytes moved. It should be a base plus the time those bytes, sent and received, take at a steady rate. So I am adding a small type that holds both values, with an `after(bytes)` method, and guarding against a zero rate.

Restarting the timer on every progress signal would be churn. Instead the `Follower` records upload and download progress as it arrives. When the timer fires, it compares the extended limit with a `QElapsedTimer` and either ends the follow or rearms for what is left. The limit only ever grows, so checking late is never wrong. I use a precise timer so the deadline is not slack. Downloads keep passing no total limit, only with the new optional type. `ServiceClient::totalLimit` pairs the base with a new steady rate, and `withTotalTimeLimit` and the `TimeLimits` comments need rewording. Tests should show that a trickle still ends near the base and that a steady transfer faster than the rate finishes after the base has passed.